The backend request client only guards against a peer that stops sending: a connect time-out and a stall abort. A buffered request can still run without end if the reply trickles in slowly, and a reply or a streamed event can be of any size, so a misbehaving server can hold the client or fill memory. The client should cap total time, least average rate, reply size and event size. Operators should be able to tune these limits in base.yaml and through APP_HTTP_CLIENT__* variables.

Today the configuration header exposes Settings, the configuration error helpers and load_basic_auth_setting, which reads one key from base.yaml. Nothing reads limits for the request client. The client is being given new fields in HttpClientOptions: total_timeout, min_average_rate, max_reply_bytes and max_event_bytes. Those need values from configuration. I'll keep them out of Settings, because Settings feeds the JSON reply and the debugging form, and these transport limits shouldn't show up there. So I'm adding a separate HttpClientSettings struct and a load_http_client_settings function. Like the basic-auth loader, it reads base.yaml. It also applies environment overrides. An overload takes explicit variables, so tests don't touch the process environment. The defaults must match the client's own defaults: 120 seconds, 64 bytes per second, 64 MiB and 1 MiB. The shipped base.yaml should state the same values.

For edge cases, a missing or non-map "http_client" section gives the defaults. A key that is negative, not numeric, out of range, or below its floor keeps its default and logs a warning. The floor is 0 for the timeout and the rate, and 1 for the two byte sizes. A timeout of 0 means no limit, so the caller clears total_timeout. Tests should pin down the defaults, that variable names match in any case, the four-warning refusal case, a missing folder, and that the shipped file matches the defaults. I'll add cstdint and utility to this header.